When an array parameter is finalized, its binary header is first assembled in a separate temporary string, then copied into the space reserved at the front of the buffer. This costs an extra allocation and copy for every array parameter. The header should instead be written directly into that reserved space, with identical output.

Right now `take()` builds the header by calling `appendInt32` into a local `std::string`. It writes three fields: dimension count (1 if `count_` is nonzero, else 0), the null flag, and the element type. For a non-empty array it adds `count_` and a lower bound of 1. It then computes `unused = kHeadBytes - head.size()`, copies the header into `data_` at that offset with `replace`, and erases the leading unused bytes. The temporary string and the `replace` are pure overhead, because the reserved region at the start of `data_` already has room.

I'll put the five possible values in a fixed `int32_t` array and derive the header length from `count_`: five words if the array has elements, three if it is empty. Then I convert each word with `htobe32` and `memcpy` it straight to `data_[unused + i*4]`. I avoid writing into `data_` through a typed pointer, since those offsets carry no alignment guarantee. The empty-array case still has to stop after the element type, and `unused` must be computed exactly as before so the `erase` trims the same prefix. I need to check that `<cstring>` and whatever header provides `htobe32` are included. Tests should compare the bytes for an empty array, an array containing nulls, and a non-empty array against the output of the old code.